The tunnel service always asks the kernel for checksum and segmentation offload on its TUN interfaces and only drops them when the kernel refuses. An administrator cannot turn them off, for example to work around a misbehaving driver or to debug traffic. There should be a daemon option to open tunnel interfaces without offloads.

Today createTunDevice first tries attach with offloads set to true. Only if that attach fails does it retry with plain mode. Nothing outside the function controls this, so offloads are always attempted. I want a boolean parameter on createTunDevice that defaults to true, so existing callers keep today's behaviour. When it is false, the offloaded attempt is skipped entirely and we go straight to plain attach. I use a short-circuit inside the existing condition, so the fallback path stays unchanged. The alternative is to disable offloads after attaching, but the existing comment says the virtio header is useless weight without offloads, so starting plain is cleaner.

The setting has to be threaded through. ServiceOptions and SessionEnvironment each get a tunOffloads field defaulting to true. TunnelService::open copies it across, TunnelSession::start passes it on, and a --no-tun-offload flag goes into argument parsing and the usage text. A test should check that with offloads false the device comes up in plain mode. It should also check that the default still tries offloads first and falls back when refused.